Dpl_Close is too slow on a quiet line. It waits until the receive thread's current one-byte read times out, which can take seconds when a long read time-out is in force, as during an upgrade. Idle sleeps delay both closing and reopening. Separately, when the ring is full and a continued piece is dropped, the last piece that follows is delivered as a message on its own instead of being dropped. Closing should finish well before the read time-out, and a lost message should stay lost.

Today the link threads only notice a close by polling. ReceiveThread sleeps kPausedPoll while closed, and ReceiveStep uses plain sleep_for for the null-port pause, the failed-read pause and the NAK pause. Dpl_Close then looks up to kCloseLooks times for both threads to pause. A receive thread sitting in Com_Read keeps it waiting for the whole one-byte time-out. I want these waits to be wakeable. Dpl_Close will purge the read to end it and pulse the dispatch thread, repeatedly, because a wake-up that comes just before a thread starts waiting is lost. The threads will idle on a condition variable tied to the open flag, so this file calls IdleWhileClosed and PauseWhileOpen instead of sleeping. A purged read comes back as a failed read. If the link is no longer open at that point, ReceiveStep must return before doing anything else. Otherwise the purge would probably look like line silence and reset the parser's state, which should carry over to the next opening.

In StorePiece, a full ring currently drops a continued piece (lengthCode 0) and calls joiner.Clear(). That keeps stale slot bytes out of the message. But the following last piece is then placed fresh and stored as if it were a complete message. Instead I remember the drop in pendingDropped. If the next placement has a nonzero offset while the flag is set, that piece is the tail of a lost message, so I count it as an overflow and drop it as well. The flag is cleared on every piece, and also when the channels are cleared on close.

Tests should open and close several times in a row under a 4 s read time-out, expecting each close to finish within 2 s, and then confirm the link still sends. A separate test should fill the ring, send a split message, and check that its tail never arrives.